Converting a large packed document holds the input in memory more than once. It is read into a string, then copied into the library's byte block before the string is freed. The file is read into a string, then copied into the block the converter takes. Peak memory and time should drop, so large inputs are read once into the block that the conversion uses.

Today ReadInput fills a std::string. For a file with a known size it reserves that size plus a chunk, then reads in chunks. ConvertInto then builds a ByteBlock from the string's bytes and swaps the string away, so for a moment both copies exist. I want ReadInput to hand back a ByteBlock directly, and ConvertToStdout and ConvertFile to take that block and move it into api::ConvertForTool. For a file whose size is known and at most 2 GiB, I allocate a block of exactly that size and read it in one fread. Then one extra fgetc confirms the end.

Files whose size turns out wrong, and standard input, fall back to chunked reading into a string and one copy into a block. So ReadAll must keep bytes already in the string. A size over the limit fails early with "larger than 2 GiB". Callers in RunSingle, RunInfo and RunJob switch to ByteBlock, and DescribeHeader takes data.view().

The XML output should also not keep a mostly-empty last chunk. Close now shrinks the last chunk whenever its spare room exceeds a thirty-second of the XML. A test should check that capacity stays within 5% of size across sizes.